The About box works out the edition of the installed postal data only once, while it is being built. The main window is gaining a way to update the postal data, and to go back to the previous edition, while the program runs. After either of these, an About box that is already open would still name the old edition. The box needs a way to be told to show the edition that is installed now, so it stays accurate after an update or a rollback.

Right now the constructor of TAboutBox reads the edition inside its try block. It calls InstalledEdition on KEN_ALL.CSV under WindowPostalDataDir(services) and sets DataBase to the DatabaseLine text, or to the "no postal data" message. The services object exists only as a constructor parameter, so nothing after construction can repeat that lookup. The main window's postal update and rollback commands, through TakeNewPostalData, are meant to make "the explanations and the About box follow". For that the box must be able to reread the edition whenever asked. So I move the lookup into a public slot, ShowEdition, and the constructor calls it where the inline code was. The main window, or a signal connection, can then call the same slot after an install. To do this the box keeps a reference to WindowServices in a new Services_ member, set in the initializer list. That relies on the services outliving the dialog, which is probably true because the main window owns both. The other choice, passing the directory on every call, would make each caller know the data path, and the box already knows it.

Because the constructor still calls the slot inside the try block, an Error thrown while reading at startup still reaches ShowExceptionReport. A later call from outside that block would let the error go to the caller, which the caller then has to handle. A test should show that after an update, and again after a rollback, DataBase names the new edition, and that the missing-data message appears when KEN_ALL.CSV is absent.